Assigning a short text to an element of a typed string array always reads the element's old word first, to find a block to free. In a long, freshly zeroed array that read waits on memory and slows bulk fills such as decoding. Arrays that have never held a block should skip that read. Texts with code 0 at either end must still come out whole, and every block must still be freed.

Today `Str::operator=` reads the old word before writing. On 64-bit, string arrays are tracked in a global table of up to eight entries. `StrElement` reports each element that takes a block to `NoteBlock`, which scans that table, so arrays beyond the eighth always get the full look. I want each array to carry its own `blocks` flag, handed to `StrElement` by reference, and the global watch removed. While the flag is clear, the element can be written blind.

For that I am adding `Str::WroteInWord`. It accepts only lengths 1 through `kInline`: the unsigned `len - 1` check also rejects 0. It packs the characters and declines if `str_word::IsShort` fails or if the first character is code 0. The last character is probably covered by `IsShort`. When it declines, it leaves the variable untouched, and `StrElement` falls back to ordinary assignment and noting. When it succeeds, it must still call `TempConsume`.

Tests should cover every way an element can take a block: a long text, code 0 at the start or at the end, a short text read out, a copied element, and the bare elements. For each, a short text written over the element must free the block, and dropping the arrays must free all blocks. Short texts with code 0 at either end must read back whole.